The HTTP API service should go back to driving its calls through one curl engine instead of spreading them over several lanes, each with a slice of the connection cache. With that, the engine no longer needs a caller-chosen cache size. The constructor should take only the timeouts. Curl's idle-connection cap and the engine's kept-transfer cap should be one fixed value of 64. That keeps the engine's surface small and the reuse behaviour predictable.

Today `CurlHttpEngine` takes a `cachedConnections` argument, defaulting to `defaultCachedConnections` (64), and stores it in `cachedConnections_`. It feeds that value to `CURLMOPT_MAXCONNECTS` in `startRunning` and uses it to bound `idle_` in `keepForReuse`. Besides the burst test, the only caller that passes something other than the default is the service's `curlEngine` helper. It builds `kLanes` (4) engines, each with 64/4, behind a `SpreadingHttpEngine`. Once the service makes a single `std::make_shared<CurlHttpEngine>(timeouts)`, the parameter has no purpose. I'd rather drop it than keep a knob nobody turns.

I'll put one constant, `kCachedConnections` = 64, in the shared internal header next to `abortedError`. Its comment will say it bounds both curl's cache and the kept transfers, since without the bound a burst would leave every handle alive for good. Both `startRunning` and `keepForReuse` will read it. The header loses `<cstddef>`, the public static constant, and the member, and the `keptTransfers` comment will say "64 at most". I'll remove the spreading include from the service. Whether `SpreadingHttpEngine` still has other users needs a look before deciding its fate. The burst test can no longer loop over cache sizes. It should run 80 simultaneous calls on a default engine and expect exactly 64 kept transfers. It should then check that three follow-up calls succeed and leave the count at 64.